In the album's main window, the map shows nothing when a flight is selected, and a stored route can't be corrected by hand. A user who opens a flight should see it on the map together with its route. Dragging a turnpoint there should recompute the task distance in the route rows and mark the logbook as modified, so the correction is saved. Today the only way to change a route is to re-measure the whole track.

Right now OnMapTrackChanged only forwards the track to the routes page, so the map frame never learns which flight is current. Route data is refreshed only after MeasureTrackCommand. That function updates the task rows, the list item, the chart labels and the record line itself. I'll move that refresh into a shared ShowRoute so that both a new measurement and a hand edit on the map use the same path. The refresh should also repaint the map. The handler for a map edit, RouteEdited, needs to recompute the route data with UpdateTracksRouteData and call SetModified(true) on the logbook. It should do nothing if there is no logbook. The main form wires the map's TrackRouteChanged signal to it, and the map is given the project folder and the track whenever the map track changes.

For the user-flow test, I'll extend the demo import scenario where the stored route is already loaded. The map should hold exactly one track, and that track should be the same object as the page's MapTrack, not a copy. Otherwise an edit on the map would never reach the logbook. I'll take the second route point, convert it to screen coordinates through the map view, and check that BeginDrag accepts it. Then I'll drag it 25 pixels on each axis and release. The task distance row should change and the logbook should report Modified. I'll require at least three route points so that moving an inner turnpoint really changes the distance.